A lockpick whose item type has no condition (maximum 0) must not cause a division by zero when the lockpick dialog shows it. Such a pick should read as whole ("Condition: perfect"), just as the broken check already treats it, so the two never disagree.

Today SItemType::ConditionPercent is inline and returns 100 when maxCondition is 0, but it does not cap the result. IsBroken is a separate out-of-line function, so the broken test and the percentage can drift apart. The lockpick dialog's condition text probably works out the percentage on its own rather than going through ConditionPercent, so a type with maximum 0 divides by zero there. That code still needs a look. I want a single definition. ConditionPercent moves out of line, caps at 100 and reads 100 for a type without condition. IsBroken becomes simply ConditionPercent below 10. The lockpick name text should use ConditionPercent too. A local guard in the dialog alone would leave the broken test and the displayed condition free to disagree again.

The test sets a lock and temporarily sets base_key_lockpick's maxCondition to 0. It gives one pick with count 0 and opens the dialog. It checks that exactly one pick is listed and that the name contains "Condition: perfect". It then closes the dialog and restores maxCondition, because the item type is shared with the other tests.